Copying a file over one that already exists is not all-or-nothing. If the copy fails part way (a full disk, a quota, a read error on the source), the target has already been truncated and is then deleted, so the user loses the file they had. A failed copy should leave an existing target exactly as it was. It should replace the target only once every byte has been written.

Today CopyFileA opens the source and then opens the target with fopen "wb", which truncates it at once. It copies in 64 KiB chunks. On any failure after the target is opened, including a failed fclose, it calls std::remove on the target. The old content is gone from the moment the target is opened, so an interrupted copy over a settings file or document destroys it. The right fix is to write the new content into a new file beside the target and rename it over the target only on success. A new file replacement helper in the platform layer does exactly that, and the settings cache's writer moves to it too. Here I use its AtPath form, because `to` is already a file-system path. AtPath leaves the settings cache to its caller, so the existing Forget call stays.

The helper opens before the source, and the early returns leave the rest to its destructor. If the source is missing, or a read or write fails, Commit is never reached and the new file is dropped. The failIfExists check stays as it is.

Tests should cover several cases. A copy whose source cannot be opened must leave the old target byte for byte, with no hidden leftover file in its folder. A successful copy must leave the target with its old permissions. A target that is a symlink must stay a link.